Right now the editor ignores any files named on its command line. When the desktop launcher or a file manager passes documents to it, as happens on a double click or with "Open with", the editor starts with an empty window and the user has to open the document again by hand. The program should open each file it is given. It should answer --help and --version the usual way, and those two must also work with no display. Its window should be tied to its menu entry and icon once it is installed.

At the moment main builds a QApplication, sets the name, organization and version, shows a MainWindow and runs the event loop. argv is passed only to QApplication, so documents handed over by the desktop are dropped. I'll use QCommandLineParser with the help and version options plus a "[files...]" positional argument. The parser needs an application object, and a QApplication needs a display. So I'll check argv first for -h, --help, --help-all, -v or --version. If one is there I create only a QCoreApplication and keep it behind a unique_ptr. Otherwise I create a QApplication. The desktop file name and the themed window icon are GUI calls, so they run only when qobject_cast to QApplication succeeds.

I won't open the files before the window exists or before it is shown. A message box about a broken file should be centred on the window, so I queue the opening with QTimer::singleShot(0, &window, ...). That runs once the event loop starts and the window is on screen. The lambda takes a copy of the file list. Making the paths absolute belongs in MainWindow::openFiles, so recent-files entries stay valid from any working folder. MainWindow needs that new public method.

Edge cases: with no arguments the list is empty and nothing opens. Unknown options make process() print an error and exit, which is the normal behaviour. The SettingsStore::close() ordering after exec stays as it is. Tests should pin down that relative paths reach openDocument as absolute ones, that several files all open, and that a broken file's message box is parented to the window.